The cloud and import modules call MapPalette and CloudPalette directly to send to a page, check whether it is open, or post work. This ties them to the shell's palette classes. Modules should reach a palette's page by its kind alone, from the moment the add-on loads.

Today the cloud environment's send and post lambdas go straight to shell::CloudPalette, and PageLink::mapPalette goes to MapPalette::sendIfAlive and hasInstance. So those modules include the palettes header and depend on the concrete classes. The controller registry already keeps handler installers keyed by PaletteKind. I plan to keep a PageChannel per kind there as well: three std::functions for send, isOpen and post. Modules will call sendToPage, pageIsOpen and postForPage, which look up the channel at call time. When no channel is named yet, they do nothing or return false.

In this palettes file I build each channel from the palette's static functions with a small channelOf template. A namespace-scope static object registers both kinds at load. This works because the registry is constructed on first use, so static initialisation order does not matter. The tests should check two things. A send made after the palette is gone is still dropped. Posted work that throws still clears busy through onFailure and reports the error to the page.